The slide loader's thread can spend a long time decoding a large JPEG for a slide that is no longer wanted. The user may have jumped past the slide or back before it, or the loader may be shutting down. Right now the decode always runs to the end or to a real error, which wastes time and holds up the slides that are wanted. The JPEG decode should give up promptly once the thread's stop test says stop. That means within a row group of output lines, or within a row of blocks while a progressive file's scans are read. Giving up must not count as a decode error. It must not leave a half-decoded level behind, so a later request gets the whole picture.

Today the JPEG decoder has one escape route. TJpegSession::ErrorExit longjmps back to the guard, and Raise then throws EJPEG carrying the message code. ProgressMonitor already uses that route to bail out when input_scan_number passes kMaxJpegScans: it sets JERR_NOTIMPL and calls error_exit. libjpeg calls the monitor before each batch of output lines, at most a row group of 16, and before each row of blocks it reads from a multi-scan file. That makes it the natural place to poll the thread's stop test, LoadStopAsked, from oqLoadCallBack.h. A separate check in the scanline loop would miss the long coefficient-reading phase of a progressive file, where no output lines exist yet.

So ProgressMonitor should ask LoadStopAsked first. If it says stop, it marks the session Stopped and leaves through the same error_exit path. That reuses the longjmp and cleanup the session already has, and does not need a second unwinding mechanism. Raise then has to tell the two cases apart: a stop throws ELoadStopped, and everything else still throws EJPEG with the code. Without the flag a stop would look like JPEG error 'not implemented', which is misleading.

TJpegBitmapStore::GetLevelFromSource currently catches std::exception from DecodeLevel and logs 'JPEG decode error'. ELoadStopped would land there too, so it needs its own catch clause ahead of that one that rethrows. That keeps the log clean and, more importantly, keeps the store from treating the level as settled. I still need to check what the generic path keeps after a failure, but a stop must leave no level so the next request decodes it whole. The header comments for Decode and the class also need to say that ELoadStopped can be raised.

For testing it helps to know how far the decode got. TEnd in Decode already runs on every exit, so it can record info.output_scanline into linesRead_ before the final Progress call. A LinesRead accessor exposes it. The Ending progress is still sent with 0 when failed is set, so no progress past the stop should be reported.

The test should decode a tall image, baseline and progressive, at level 0 and at a smaller level. First, without a stop, it checks that the stop test is asked at least once per row group. Then, with the stop set once progress reaches a quarter, it expects ELoadStopped and no progress reported beyond the stop. A progressive decode should have read zero output lines. A baseline decode should have read at most one row group past the stop point and fewer lines than the full height. Finally, asking for the level again must give a complete picture that matches a reference decode. The loader side, which sets up the stop scope around Cache->Update, gets its own tests.